The patient picker for the exams-by-patient report lists patients through the shared scratch recordset `rsPacientes`. Opening the picker closes and reopens that recordset with its own query, and the name or surname filter is set on it. Any other screen that reads `rsPacientes` can therefore find it with different rows or still filtered, and the other screen can also disturb the picker. The picker should keep its own patient list and its own filter, and it should leave the shared state exactly as it found it.

Right now `Form_Load` takes `amb1().rsPacientes` by reference, closes it and opens it on a SELECT of code, name and surname ordered by name. It then binds `Grid1` to it. `Text1_Change` applies a `Filter::like` Contains filter to that same shared object, on NOMBRE or APELLIDO depending on which option is checked. The cause is the ownership: the form borrows a global scratch recordset and mutates it. Other code probably depends on `rsPacientes` keeping whatever it was last opened with, and nothing resets the filter when the picker closes.

I'll give the form its own recordset, `pacientes_`. I'll build it in the constructor next to `Grid1` from `tav::data::readOnlyCommand("pacientes")` and parent it to the form, so Qt frees it with the form. The header then needs a forward declaration of `tav::data::Recordset` and a private pointer member. I could add a save-and-restore step around the shared recordset, or clear its filter on close, but that would still share state while the picker is open. The recordset is new for each form, so the `close()` before `open()` isn't needed. I should check whether `Form_Load` can run twice on one instance, because then `open` would be called on an already open recordset. The grid comment about copying rows once still holds, because there is still a single binding.

A test should open the picker, type into `Text1` with each option checked, and then confirm that `amb1().rsPacientes` has the same filter and rows it had before. It should also confirm that the grid still narrows to names or surnames containing the typed text.